The benchmark's small-file workload reports a single number for creating 1,000 small files: the time until all of them are on the peer. That hides how long the creation loop itself takes on the mount, which is what a user of the drive actually waits for, and it mixes it with upload latency. I want both figures reported, the time to finish the loop and the time until everything reaches the peer. Each should be compared against the same curl baseline. The waiting should also not slow the peer down and so inflate the number it measures.

Today the small-file block starts the clock and copies kSmall files into drive/small with copy_into. It then calls wait_for until count_keys("small/") reaches kSmall, within 600 seconds, and records that as m. After that it times the curl upload of the same number of objects and pushes one line, "create 1,000 files until on the peer". The moment the copy loop ends is never captured, so the local cost of creating the files cannot be told apart from the sync delay. I will take seconds_since(t0) right after the loop as its own figure and push two lines: "create 1,000 files, loop" and the existing "until on the peer" line. Both use the curl time as the comparison, and I store that time once so both lines get the same value. The header comment listing the workloads needs to say the workload is now timed both ways.

There is a second problem. wait_for polls every 20 ms, and each poll here lists the peer's folder. That competes with the uploads it is waiting on and can skew m. Rather than write a separate polling loop, I will give wait_for an interval parameter that defaults to 20 ms, so other callers probably behave as before. This call passes 250 ms. That coarsens m by at most about a quarter second, which is small against a thousand uploads. A comment will explain why this call polls less often. The 600-second limit and the runtime_error on timeout stay as they are.

To check the result, the output should show the loop time no greater than the peer time. Both lines should carry the same curl figure, and every other wait_for caller should keep its 20 ms polling.